The report writers each carry their own copy of the rule that turns a weekday name into a column title: letters spaced out when the name is short, left as is otherwise. The copies can drift apart, and the new teachers-and-subjects table needs the same titles. Every grid should title its day columns by one shared rule.

In this file, `day_label` returns the name unchanged when its length is at least `w / 2`. Otherwise it writes each letter followed by a blank, up to 20 letters. `or_write_global_export` then centres that label in a column `w` wide, clamping the padding to zero. Another writer has an equivalent copy of this logic. A third, `day_title`, computes the width itself as `(cw + 1) * hours - 1` from `g_report.hours_shown`. The logic is the same, but it is keyed on a different parameter, so it is easy to misread as a different rule.

I'll move one version into the report lines unit as `report_day_label(name, width)`, declared in `reports/report_lines.h`. Every caller passes the real column width, so `build_titles` passes `(g.cw + 1) * hours - 1` instead of `cw`. I'm choosing a free function over a `ReportPager` method because the rule needs no pager state. Here I include the header, drop the local copy, and call the shared one. I still need to check whether `<cstring>` is used elsewhere in this file.

Tests should pin down the following:
- A name shorter than half the width comes back spaced out, two characters per letter including a trailing blank.
- A name whose length equals `width / 2` comes back unspaced.
- Only the first 20 letters are spaced.
- The centred output of the three existing headers stays the same as before.